Unit names always come out in their dictionary form, so a formatter writes "5 hour" in English and "5 час" in Russian, never "часов". The name files can carry numerus forms, but nothing picks the one that agrees with a count. We need each unit's name in the form its number takes. Formatters building a locale's tables also need to know which CLDR plural categories each form serves and which language's rules choose between them.

Today the set's UnitDisplayName(unitId) looks up the unit's row and translates its name in context "UnitType" with no number, which yields the dictionary form only. I plan to add an overload taking an integer n that asks the translator for the numerus form n takes. If the file gives no form, as for a name with a single form or when there is no name file, it falls back to the dictionary form. An unknown id still gives an empty string.

Formatters work from CLDR categories, not Qt's numerus indices, so the name file will carry a "PluralForms"/"categories" message whose forms list the categories they serve. I will probe every integer below 200, keep the first integer for each distinct text, and skip an empty answer or the untranslated source "categories". That is too costly per formatter, so it runs once per locale's tables. The language the file reports picks the rules, falling back to the locale name. Tests should pin the forms and names for en, de, fr and ru, empty forms for files without the message, and check that every shipped file lists each category ICU uses exactly once.